Players have no picture: a game can neither show another player's photo nor let the local player set or clear their own. Add player photos to the match service so games can display and manage them. Where no service is available, these requests should fail cleanly with the usual not-available error.

This file holds the fallback MatchService, where each virtual, such as loadScores, remove and sendFriendRequest, answers its completion through answerNotAvailable with notAvailable(). The interface is gaining loadPhoto, which takes a player ID and a PhotoSize and returns PNG bytes through a DataCompletion, plus setPhoto and removePhoto, which report through an ErrorCompletion. Every new virtual needs a body here too, or the base class will not link. I give them the same shape as the others rather than something like empty bytes with no error, because the header reserves empty-without-error for "player has no photo". Returning that here would hide the fact that the service is missing.

For loadPhoto the template argument is std::vector<std::uint8_t>, which probably matches the DataCompletion payload. I should check that DataCompletion already exists and carries that type. A test should call each of the three methods on the base service and check that the completion runs with the not-available error. For loadPhoto it should also check that no data comes back.